The session code's formatting has drifted from the project's clang-format settings. The standard library headers sit in their own block, and a long reject call is wrapped although it fits the allowed line width. Also, nothing explains why awaited results are stored in variables before they are tested. A reader could "simplify" that into a form that g++ 12 miscompiles. The file should match the formatter output and carry that warning.

The file now keeps chrono, cstdint, optional and utility in a block above the Boost includes. Running the formatter over it probably merges them into one sorted block after the Boost headers, so the code stays out of step with the tool until I apply that order. The content-type rejection in run_http_session, which calls reject_and_close with json::content_type_rejection, is split over two lines. The configured column limit is probably wide enough to hold it on one line, and the formatter would join it. Neither edit changes behaviour; they only make the file match what the formatter produces, so later runs stay quiet.

Beside kAwait, the as_tuple adapter around use_awaitable, I am adding a comment. It says results of co_await are kept in a variable before they are tested because g++ 12 miscompiles `if (co_await ...)`. Without that note the pattern looks needlessly verbose and invites the broken rewrite. No test is needed beyond the existing suite still building and passing, plus a check that the formatter reports nothing left to change.